The bench's labels are drawn at their source width. Once translated, a label can be wider or narrower than the box it is meant to fit, so in some languages it runs over or looks wrong. The desktop painter should measure each label's translated text with the real font and fit the label to that width before painting. It should match what the web canvas does.

Today paint_drawing sets up a Painter and visits every primitive of the drawing as it stands. Nothing accounts for how wide a Text comes out once translated and set in its font. The shared labels helper with_labels_fitted takes a width function and returns the drawing with its labels fitted, and has_labels tells whether a drawing has labels at all. The web canvas is getting the same treatment, measuring with its context's measureText. Here I measure with QFontMetricsF on text_font(t), applied to translated(t.text), and scale by kTwipsPerPixel, since the drawing's boxes are in twips. I use the F variant so the width keeps its fraction rather than being rounded to whole pixels.

I fit only when has_labels is true. A drawing with no labels keeps the plain loop and pays no extra cost. Measurement must use the same font the painter draws with, or the fit will drift. A test should check that a label whose translation is longer than its source still fits its box once painted.